The small X probe used by the end-to-end tests does more than the tests need. Its input subcommand prints a full "WxH+X+Y" bounding box of a window's input region, but the checks only care how tall that region is, so they have to parse the string and throw most of it away. Its watch subcommand also installs its own SIGTERM/SIGINT handling just so it can be stopped cleanly. I'd like input to print only the height. I'd like watch to simply run until the window goes away or the probe is killed. The tool should stay as small and obvious as possible.

Right now the probe's input command asks the shape extension for the input rectangles of a window. It folds them into a bounding box by tracking x0, y0, x1 and y1, and prints "WxH+X+Y". If there are no rectangles, it exits with 1. The watch command first polls every 2 ms for a utility window with the given title. Then it samples that window's geometry and attributes and prints a line whenever the formatted state changes. Both loops check a `stopping` flag that a handler for SIGTERM and SIGINT sets. When the flag is set, the wait loop returns 1 and the sampling loop falls out and returns 0.

The width and the X/Y offset of the input box carry nothing the tests want; only the vertical extent matters. So I am reducing the fold to y0 and y1 alone and printing the single number y1 - y0. The empty case keeps its meaning. With y0 starting at 1 << 30 and y1 at its negative, no rectangles leaves y1 < y0, so the command still exits 1 and prints nothing. Rectangles of zero height still give a non-negative result, so printing 0 is correct there. I considered keeping the full box and trimming it in the callers, but that leaves dead output in the probe and parsing in every caller. Printing exactly what is asked for is simpler on both sides.

For watch, the signal handling buys little. Every change line is written with printf and then fflush(stdout), so nothing sits buffered when the process dies. The default action of SIGTERM or SIGINT, which just terminates, loses no output. The handler only changed the exit path, and on a stop it never printed the "gone" line anyway. So I am dropping the `stopping` flag, `on_signal` and the two `signal` calls. The wait becomes a plain poll loop, the sampling loop becomes an unconditional `for (;;)`, and the trailing `return 0` after it goes away. The documented ending, "T_US gone" when the window is destroyed, presumably comes from inside the loop, so that path is untouched. `<signal.h>` is no longer needed. `_POSIX_C_SOURCE` stays because nanosleep and timespec still depend on it.

One behavioural edge needs care. If a test stops watch, the process now ends by signal instead of exiting 0. If the title never appears, it waits until killed rather than returning 1 on a signal. Any caller that inspects the exit status of a stopped watch, or that relies on the wait loop giving up on a signal, has to tolerate this. I still need to look at how the test harness starts and stops the probe. The header comment also needs updating so it describes input as printing the height. It should say watch runs until the window is destroyed or the probe is stopped.

Beyond this file, whatever parses the output of input probably splits "WxH+X+Y" today. It must now read a single integer instead. I'll search the test scripts for those call sites and adjust them alongside this change.

A test should pin down that input prints one integer equal to the vertical span of the input region for a shaped window. It should check a window whose input rectangles are offset or split, so the min/max fold is exercised, and check that an empty input region still yields exit status 1 with no output. For watch, it should confirm that change lines still appear promptly and that "T_US gone" is still printed when the window is destroyed. It should also confirm that killing the probe mid-watch does not cost the lines already printed.